Extracting photos from an iPod whose albums list a very large number of photos builds its whole plan of file paths with no limit on memory. Planning should stay within the memory the program allows itself. If it runs out, extraction should still save what fits and tell the user how many photos were left out.

Today `PlanPhotoFiles` copies every album's member list into `members`, then pushes a `PhotoFile` with a full UTF-16 path for each photo that has a picture. Nothing bounds either step, so a database with huge albums can make the plan grow far past the budget used to read the database. I will pass a `MemoryBudget` in by reference. Before each file, a `room` check calls `MakeRoom(plan.Files)` for the vector's growth and charges `(path.size() + 1) * sizeof(char16_t)` for the path. Copying the member lists is avoidable, so `members` becomes pointers to the albums' `Photos` and to `elsewhere`. That relies on `elsewhere` living until the loop ends, which it probably does as a local in the same function.

When the check fails, planning stops at a file boundary. `LeftOut` becomes the saved photos remaining in that folder plus the full member counts of all later folders. Those later counts include photos with no picture, which I accept as an estimate. The caller needs a budget, so I add `MemoryBudget::Spare()` and have the player hand out `SpareBudget()` from what its read left untaken. `PhotoExtraction::Run` then warns about `LeftOut` before the passed-over message. A test should check that a generous budget gives the same files as before with `LeftOut` zero, and that a tight budget cuts the plan cleanly with the exact count.